Every lookup of a section by name in TIniFile, after a parse or after any change to its sections, builds a case-folded hash index of all sections first. That is worth it for a project file whose table of a thousand fields looks up each field's section. It is wasted work when only a handful of lookups happen before the next change, as with a single read or a write that adds a section. Lookups should stay cheap in both patterns, and the first section of a name must still count.

Today FindSection checks m_indexed. When it is false, the function clears m_index, reserves room, and inserts every section's folded name. It walks from the end so that the first section with a name wins, then sets the flag. Parse, WriteString when it adds a section, and EraseSection all reset the flag. So after every change, the very next lookup pays for a full hash build over all sections. For a short run of lookups a linear pass costs less. The index only pays off when many lookups come before the next change.

I mean to replace the flag with a mutable counter, m_lookups, that counts lookups since the last change. The places that reset the flag reset it to zero. The first few lookups, eight to start with, increment it and scan m_sections in order. Each compares FoldedName of the section's View against FoldedName of the asked name and returns the first match, so the first-one-counts rule holds as it does in the index. When the counter reaches the limit, the next lookup builds the index as before and bumps the counter past the limit, so later lookups only query the hash. I prefer a count to a threshold on the number of sections, because the cost that matters is repeated lookups, not file size. The counter only grows once past the limit, so it cannot overflow. The header comment and the declaration change with it.

The tests must cover both paths. Duplicate sections differing only in case need repeated reads, around ten, so that the scan and the built index both return the first section. The Unicode folding cases, including a name that must not match, need enough rounds to cross the threshold.